When the cash print dialog cannot build the chosen report layout, the error escapes the print button and is not handled as an ordinary refusal. It should be shown to the user like any other refused command, and the dialog should stay open so they can adjust the fields and try again.

Right now CashPrintDialog::print() returns void. It deletes the old preview_ and assigns whatever PrintRunner::preview hands back, given the chosen layout and the selection built from the closing day, month and from/to fields. The button wraps it in runCommand, but a void command cannot report failure. So when the runner or the report layer throws, probably a PrintError or a ReportError, the exception just propagates out of the click handler. I want print() to return a Result the way other commands can, and have the button lambda return it so runCommand presents it.

I will catch only PrintError and ReportError and turn each one's message() into Result::failure, and leave any other exception alone. On success the method returns Result::success. One edge case is that preview_ is already deleted before the attempt, so after a failure the old pointer is left dangling. That deserves a check, likely by resetting preview_ to null first. A test should force a layout that cannot be built and check that its message reaches the user and the dialog stays open.